The test that checks which commands the terminal heard during an update is flaky. After a damaged application list, the clean-up reboot can return before the terminal has read the last frame. The check then sees too few commands and fails at random. It should pass reliably.

Right now the test compares the counts of Reboot, Info, Authorization, Load and Activate in `record` against `heard` with a single QCOMPARE, right after the update returns. The `record` it checks was captured earlier. When the application list is damaged, the clean-up reboot takes the reply record that was left unread and returns at once. The simulated terminal may not have consumed that final reboot frame yet, so the snapshot is short one Reboot and the comparison fails depending on timing.

I don't want to add a sleep or make the production side wait for the terminal. Instead I'll re-read `rig->record()` inside a lambda and use QTRY_COMPARE, so it polls until the counts match or it times out. The lambda also refreshes `record`. That matters because the checks after it use `record`: that the last frame is Reboot on a failure where a reboot was heard, and that no frames are sent without a port. They should see the settled record. A genuine mismatch still fails, only after the timeout.